The host report that the simulator writes carries own ship, alerts, NMEA counts and how many sentences and files were written. It says nothing about the traffic around own ship. A harness that reads the report cannot check which AIS vessels and ARPA tracks the simulator is holding, where they are now, or what they are called. The report should list both AIS targets (by MMSI) and ARPA tracks (by id), each with its current position and name. Where either is not yet known, the field should be present but null.

Today `hostReport` builds its object from `ownShipOf`, `alertsOf`, `nmeaOf` and the two sensor-manager counts. The chart engine's manager holds an AIS and an ARPA target book, but nothing reads them into the report. Scenario traffic now moves along its course and speed, so a test of the report has no way to see a vessel's moved position from outside. I want two new arrays, `aisTargets` and `arpaTargets`, next to the existing keys.

Both books are the same kind of thing, so I'll write one helper that takes a `SimTargetBook` and the key to use for the id. That key is "mmsi" for AIS and "id" for ARPA, so an ARPA entry never carries an mmsi field. The helper lists the book and skips any null target or any target whose `getId` fails. It asks each target for its position through `getPosition`. I read the position through the target rather than a stored field because traffic targets override that call to report where they have sailed to. The position counts as known only when the call succeeds and the coordinate is valid. The name comes from attribute 52043, and an empty string counts as no name. Unknown values are written as JSON null rather than left out, so a reader can always expect the same keys. The id goes out as a double because JSON has no integer type and an MMSI fits exactly. If the engine has no manager yet, both arrays are empty.

The test should cover three targets. A scenario vessel should show its name and a position near where the file starts it. An AIS target added with no position or name should have all three fields null. An ARPA track given a position should come back with its id and exact coordinates, a null name, and no mmsi key.